The jigsaw-images writer has its own private check for whether a bitmap has any pixel that is not fully opaque. That check probably duplicates one the shared blending code already offers, so the two could drift apart. It should rely on one shared test, so that what counts as "has alpha" cannot differ between the writer and other code. The saved output must not change.

Today WriteImageRecord reloads a BMP file with LoadBmp and re-encodes it with EncodeBmp. It picks TBmpFormat::bf32 when a file-local HasAlpha finds any pixel whose AlphaComponent is not 255, and bf24 otherwise. HasAlpha sits in the anonymous namespace next to LowerExtension. It walks Width times Height pixels of Bits() with std::any_of. I want to drop it and call HasTransparency, which I believe core/Blend.h provides. So this file includes that header and removes the local helper. Another command file is already dropping its own LowerExtension in favour of StandardFunc().LowerText, and this follows the same idea of one helper per job.

Before switching, I need to check that HasTransparency uses exactly the same rule, alpha != 255 anywhere in the bitmap. A different threshold would turn some 32-bit records into 24-bit, or the other way round, and change the bytes written. I also need to check how it handles an empty bitmap. The old helper returned false there. If the removed std::any_of call was the only use of <algorithm>, that include could go too, but I still need to look. A test should load an opaque BMP and expect a 24-bit record. It should load one with a single pixel at alpha 254 and expect a 32-bit record.